When importing delivery-note lines from an Excel file, a warehouse that does not exist is never checked. The lines and their stock movements would be written against it, so stock ends up in a warehouse that isn't there. The delivery note is only checked when the lines are written. A user can therefore load and review a whole workbook before being told the note is missing. Both the note (of the launch's side, sale or purchase) and the warehouse should be checked before the workbook is read, and checked again before writing. The refusal message should name the missing value. The command line should also insist on a warehouse for the lines kind.

Today `confirmarLineas` checks only the delivery note. It runs `kExisteAlbaranVenta` or `kExisteAlbaranCompra` through `primeraFila` and throws "No existe el albarán de venta/compra N." when nothing comes back. `cargarLineas` checks nothing of the kind. It copies `o.Albaran` and `o.Almacen` into `d.Albaran_LAVC` and `d.Almacen_LAVC` and goes on to stage the file. The warehouse is not looked up anywhere in this code, so a bad `o.Almacen` flows straight into the lines and their stock movements.

I'll pull the note check out of `confirmarLineas` into one member, `Comprobar_Lanzamiento(const OpcionesLineas&)`. It also queries ALMACENES by IDALMACENES and throws an ErrorImportacion naming the warehouse: "No existe el almacén N: las líneas y sus movimientos de stock irían a un almacén que no existe." `cargarLineas` calls it right after the connection and empty-filename checks, before `d.Opcion` is set or anything is read. `confirmarLineas` calls it where the old inline check stood, still before `d.Destruir_Excel()`. Keeping the check at write time matters, because another program can delete the note or warehouse between load and write. The alternative of checking only at load would let such a write through. Doing the check once in a shared member is simpler than duplicating the query pair in both entry points. I'll declare it public in the header with a comment.

The command-line preparation already rejects `o.Albaran <= 0`. I'll add the matching guard for `o.Almacen <= 0` pointing at `--almacen-lav`, so a missing option is caught as an options error rather than as "almacén 0 does not exist".

A GUI test currently loads with note 999 and expects the refusal at Importar Todo. With the load now refusing, that test can't reach the lines page. It needs to load with a real note (5) and delete it from ALBARANESVENTA before clicking, still expecting "No existe el albarán de venta 5." and the window left open. A new test should cover sale and purchase with a missing note and with a missing warehouse. Each case should get the exact message and no workbook held (`hayExcel()` false). A last case should load fine, then confirm with warehouse 99: it must throw and leave no MOVIMIENTOSALMACEN rows for warehouse 99 and no new lines on note 5.